The search core still needs a window-shaped session. A test or a benchmark has to build a fake window and set its options (start folder, results file, whether to save) just to run a search. I want the search to be something a caller can run directly. It should take a plain request, a place to send messages, and a stop flag. The test harness should work the same way, so tests exercise the search core without window state mixed in.

Today the harness builds a `FakeView`, then a `Session` over it with a `ToolEnv` of app and tmp folders and an error-log path. It configures the search by poking `view.opts` (`saveFile`, `startFolder`, `resultsFile`). The search code in the other files is being reshaped. Helpers like `completedStatus` now take an `ErrorLog` instead of a `Session`. `folderUnit` takes the file pattern directly. The benchmark runs `SearchEngine(...).Search(request, sink, StopToken)`. The main window keeps its own log and trap rather than a session. So the harness has to move to a `FakeSink`, a `SearchRequest` holding folder and results file, and a `SearchSetup` with the same app, tmp and log paths as before.

I add a `search()` helper that clears the stop flag and runs a fresh engine on the current request. It keeps the outcome as a member, so tests can inspect it after the call returns. The flag is an `std::atomic<bool>` owned by the harness, so a test can set it to check stopping. `saveFile = false` no longer has an obvious home on the request; whether results get written by default needs a look. Tests should pin down that outcome counts and sink messages match what the old session-driven runs produced.